A script that opens many files one after another over the bus has to wait for each file to be read and decoded when it calls Open. Only one core is busy while the others sit idle. Batch jobs over large folders are therefore slower than they need to be. A caller should be able to announce the files it is about to open, in order, as a bus method named Prefetch that takes a list of paths. The application can then decode them ahead in the background. Open must still give exactly the same results and errors as it does today.

Today the Application's Open method takes the path, and its deferred work calls Host::readDocument on that path. The result goes into a shared optional, and the document is then adopted on the main side. Every Open therefore pays the full read and decode cost at the moment it is called. I want a hint method, Prefetch, taking "as paths". It hands the list to a per-host prefetcher keyed by the caller. The prefetcher also gets the active document, so work stops when that document closes. An empty list ends the hint. The method returns nothing, because it changes no answer.

In Open, I ask the prefetcher to take whatever it holds for this caller and path. Inside the deferred work I claim it. If the claim yields a document I use it; otherwise I fall back to Host::readDocument. The fallback matters. Any refusal, a changed file, or a path that was never announced has to behave exactly as before. So the prefetcher should only give back a document when the file is still the same, and never return a failure of its own. I considered having Open consult a global cache by path. Keying by caller is better: another client's hints can't be consumed, and cleanup on departure stays simple.

Args needs a texts accessor that insists on a QStringList and throws ArgumentError, in the same style as text. nameOwnerChanged must also stop the departing caller's prefetch, next to dropClipboard. The prefetcher and its take/claim/hint/stop methods still need writing. Tests should show four things. Open after Prefetch returns the same document as without it. A file modified after the hint is re-read. An unhinted path still opens. Wrong argument types give the list-of-strings error. It also needs checking that leaving the bus or sending an empty list stops the background work.